When one half of a big file brings nearly all the nodes, merging that half's node table into the other is wasteful: the table is resized step by step rather than once. Merging should size the table once and still yield the same store as reading the whole document.

Today NodeTable::insertAll calls grow() in a loop until twice the combined node count fits in the slots. If the first half holds only one node and the later half holds almost all of them, that loop probably runs many times, and each step likely rehashes everything already stored. I would rather compute the total once and call reserve with the larger of the total and twice the current node count. Taking the larger value keeps the usual doubling for small merges, so that repeated merges do not each trigger a tight resize. Reserving a large amount in one go sends a big request down to largePages::map, so that function should throw std::bad_alloc when the requested size is so close to SIZE_MAX that rounding it up and adding a huge page would overflow.

The test should cover exactly that layout. I rotate the plain document so that only the first node stays ahead of the ways and the rest move to just before the final two entries. sameAsWhole must still hold, which shows the single reserve keeps every node.